The overlay picture code sets up the mask effect and runs its draw event in two places: once for the mask being drawn and once for each other mask of the document shown faintly beneath it. The two copies already have to be kept in step by hand, and any fix made to one can easily be missed in the other. Each of the other masks also rescales the whole frame only to learn the size of the view. I want a single path for opening the effect and drawing it, with the rendered overlay unchanged and without that repeated rescaling.

Right now `DrawOverlayPicture` opens the effect itself. It calls `SetUpEffect`, sets the layer size, applies the mask document, sets the layer size again, and calls `SequenceResetup` with `FlatRecordWithSelection(options.selected)`. After that it builds a `ViewTransform`, an `FxEventContext` and an `FxEventExtra` for the draw event and calls `RunEvent`. `DrawMaskAlone`, which renders each other mask on a transparent canvas, does the same steps almost word for word. Besides drawing on its own transparent canvas and reporting a failed draw differently, it passes an empty selection and keeps the module's message in a local string it then ignores. These are two copies of one procedure, and the order matters: the layer size is set both before and after `ApplyMaskDocument`. That ordering is the sort of detail that drifts when it lives in two places.

I'm going to split the procedure into two small helpers. The first opens the effect for a mask with a given selection and fills in `said` and `error`. The second runs the draw event at a frame and zoom on a canvas and returns the `CommandResult` without judging it. I'm keeping the result raw because the two callers handle it differently. `DrawOverlayPicture` copies `drawn.message` into `result.module_message` when `display_error` is set, and its failure text includes the error number. `DrawMaskAlone` only reports that it failed to draw mask `mask.name`. I considered having the draw helper decide failure and build the message itself, but then one caller would lose its message text or the error number. Leaving that decision to the callers keeps both messages as they are. The "could not take its per-instance record" message moves into the opening helper, and its wording stays the same for both paths.

The second point is the canvas size in `DrawMaskAlone`. Today it calls `ScalePicture(frame_picture, zoom)` only to read the width and height, and it does this once for every other mask. The caller already holds `background`, which is `ScalePicture(frame, options.zoom)` of the same frame at the same zoom. So I'll pass `background.width` and `background.height` in as the view size and drop the extra scaling. The size stays the same, and `Underlay` still gets two pictures of matching dimensions. `frame_picture` is still needed for `SetLayerSize`, so it remains a parameter.

On selection, the other masks have to keep drawing with nothing selected, so `DrawMaskAlone` passes an empty vector. Only the main mask gets `options.selected`. In the main path the `said` argument is `result.module_message`, so a message from setup still reaches the result as it does now. The later `display_error` check can then overwrite it as before.

Other code probably isn't affected, because every signature that changes belongs to file-local functions. Still, I'll search the project for any other caller of `DrawMaskAlone` before changing its parameters. The events-script block between opening the effect and drawing is untouched and still runs on the same effect.

A test should check that the overlay of a document with several masks is pixel-identical before and after the refactor, at a zoom other than 1. That covers the canvas size and the underlay strength of `kOtherMasksStrength`. It should also check that selected vertices appear only on the mask being drawn and never on the faint ones. Finally, it should check that a module failing to accept the per-instance record still fails with the same message text whether the failure happens for the main mask or for another mask.